The two term-order tests, one for the linear part and one for the quadratic part, each carry their own copy of the same loop. The loop adds every term to the part, to a copy taken halfway while terms are still pending, and to the plain reference form, reads now and then, and compares at the end. The copies have already drifted: different seeds, different read checks, and extra entry calls that exist only to keep the forms in step. I want one shared routine that both tests use, so they check the same things the same way.

Right now TermOrderTest has two parameterized tests with almost the same body. Each builds a part, a PlainLinear or PlainQuadratic, and an optional copy that is emplaced at terms.size() / 2, feeds all three the same terms, probes every read_every terms, and at the end compares bits_of against the plain form and checks the copy. The probes differ. The linear test calls find and compares whether the result is null with a find_if over plain.terms. The quadratic test reads plain.entry, which inserts a missing pair with 0.0, and then has to call q.entry(a, b) and copy->entry(a, b) just so the three forms still agree. That step is about the probe, not about what is under test. The seeds also differ, 11 against 13.

I plan to add a function template, add_and_compare, that takes the Part and Plain types, the terms, read_every, an add callable and a read callable. It runs the loop once, compares at each probe with EXPECT_EQ on bits of the two reads, and at the end checks both the part and the copy against the plain form. It returns the part and the plain form as a pair, so each test can still make its own checks: empty() for the linear part, has_terms() and num_rows() against rows() for the quadratic one. The callables are generic lambdas taking auto&, so the same lambda body serves the real part and the plain form. That only works if both sides have the same method names. So I rename PlainLinear::add and PlainQuadratic::add to add_term to match Linear and Quadratic. I also give both plain forms a const get, since the parts are read through get: a double for the linear part, and a OneVarTerm of {hi, bias} or {0, 0.0} for the quadratic one. Because get on the plain side is const and creates nothing, the mirroring entry calls go away. The only entry use that stays is the i % 97 path, where entry is the thing being exercised. I still need to check that Linear really has a get(VarId) that returns the bias, or 0.0 when the id is missing.

I could write a base fixture or a macro instead, but a template with two lambdas keeps the per-part differences in one place each, which are how a term goes in and how a value comes out, and it needs no new test class. Its shape also means the halfway copy is taken the same way for both parts.

There are some details to settle. The read callable gets two ids, and the linear one ignores the second. The linear test now adds under std::min(t.u, t.v) rather than t.v, which I document in the terms_in comment. The probe ids come from rng() % 300 in both tests, and both now use seed 11. With FewIds there are only 40 ids, so most probes miss, and a missing id must read as 0.0 on both sides. The copy check becomes EXPECT_TRUE(copy && ...), so a missing copy fails as a check and is not dereferenced, though on a mismatch I lose the printed difference.

The renaming also reaches ChangesOfAPartWithPendingTerms. Every plain.add there, for PlainLinear and PlainQuadratic alike, becomes plain.add_term. What that test does stays the same. The includes need <optional> and <utility> for the std::optional and std::pair the helper uses.

What the tests should pin down stays the same. After every order, both the part and a copy taken with terms still pending give the same bits as adding each term into sorted storage one at a time. Reads made in the middle, which fold what is pending, return exactly the plain value, and that includes 0.0 for pairs the probe never created.